When a runtime scenario test rewrites a Pascal unit and rebuilds within the same second as the previous build, the Free Pascal compiler sometimes keeps the stale compiled unit. The test then runs old code and can fail or pass for the wrong reason. Every build should always use the current unit sources.

RuntimeScenario builds a test program by calling ppcx64 with -Twin64 -Mdelphi -vew, unit search paths for the Win64 units, the runtime unit directory, the scenario directory and any extra unit directories, and it sends compiled units into a per-source obj directory. The compiler decides whether to recompile a unit by comparing time stamps. Those stamps probably only resolve to whole seconds, so a unit written in the same second as the previous build looks up to date, and the old .ppu is reused.

Touching file times or sleeping between writes would be fragile and slow. The simplest reliable fix is to pass -B so every unit whose source is found on the search paths is rebuilt. The Free Pascal units under QUILLON_WIN64_UNITS have no source on the path, so they still load precompiled. A test should write a unit, build, rewrite it at once, rebuild, and check that the new behaviour is the one that runs.